The report list in the backup/restore dialog uses a font that doesn't match the rest of the dialog. It should share the dialog's own font, so the list rows read the same as the surrounding labels and buttons.

In CBackupRestoreDlg::OnInitDialog the ReportList gets its font straight from the global CGdiResources singleton's NormalFont. It is the only place in this file that reaches for the singleton. Meanwhile DialogLook already supplies DialogFont(), which the dialog look is built around. So the list's font comes from a different source than the rest of the dialog, and it can drift from it. I'll call DialogFont().GetQFont() instead. With that gone, nothing in the file needs GdiResources.h, so the include can go too. I'd rather not keep the singleton and just resize the font, because that would still leave two sources of truth.

Things to watch: the row height stays at kRowHeight, so I should check that it still fits the dialog font's metrics. The header is a separate CSkinHeaderCtrl and probably sets its own font; that still needs a look. A test should confirm that the list's font equals DialogFont's QFont after init.